The local scan has no way to leave anything out. Everything in the synced folder is hashed and synced except the client's own state folder, so users cannot keep build output, caches or editor temp files local. Anything they exclude must never be taken as deleted and removed from the server. A stop request is not noticed either: a long scan keeps walking folders and hashing large files to the end before the client can quit. The scan should also be able to run quietly, collecting the reasons files could not sync so a caller can show them itself.

Today ScanFolder walks the tree from a stack of folders, beginning with the root. It skips the state folder by name at the top level. Every problem goes straight out through Warn: an unreadable folder, a name the server would refuse, a symbolic link, a special file, or a file that cannot be read. Each of these is put in left_alone, and FolderScan::Unknown treats a path as unknown when it, or a folder above it, is in left_alone, or when it is a directory. HashLocalFile reads a file piece by piece until it runs out. Neither function ever asks whether the user wants to stop.

Skipping excluded entries is not enough on its own. If the scan just passed over them, Unknown would return false for them, and the pass would read a file that is excluded but still on disk as absent. That would propagate a deletion. So ScanFolder takes an IgnoreRules and checks each entry that is not missing before anything else, passing whether the entry is a directory. A match goes into a new ignored set and is not looked into. Unknown then treats an ignored ancestor the same way as a left-alone one. For the path itself it falls back to the rules. A path the rules exclude should count as unknown even when it is not on disk here, so the scan keeps its own copy of the rules. I check the rules before PathProblem so that an excluded entry with a bad name raises no warning. I also drop the special case for the state folder and let the rules skip it. That only holds if the rules handed in always cover the state folder at the root, and I still need to confirm that where they are built. Filtering later, in planning, would be simpler, but it would still hash excluded trees and warn about names inside them.

For stopping, I check platform::QuitRequested in the entry loop and between pieces in HashLocalFile. Once a quit arrives, nothing seen so far can be trusted as complete. So I put "" in left_alone, which makes Unknown true for everything, set an interrupted flag the caller can turn into an early stop, and return. If hashing fails because of the quit, it returns false with a reason. ScanFolder checks QuitRequested again after that failure, so a stop is not reported as an unreadable file and the file is not left alone only for this one path.

The quiet mode is a `warn` argument that defaults to true, so existing callers behave as before. Unreadable folders, refused names and unreadable files each go into a problems list through one helper, and they are printed only when `warn` is set. Links and special files are still only warned about. They are not problems that keep the user's own files from syncing.

Elsewhere, the header comment and declaration need updating. Every caller of ScanFolder has to supply rules, and I still need to find them all. The sync pass probably needs an Interrupted stop so it ends without pushing. The server retry loop should also stop on quit instead of sleeping through its delays.

Tests should pin down several cases. An excluded file that is still present, and that has a known record, must be unknown rather than deleted. So must a path under an excluded folder, and a path the rules exclude but that is absent. An excluded entry with a refused name must add no problem. With `warn` false, nothing is printed but problems is still filled, and links stay out of it. A quit requested before the scan gives an interrupted result in which every known path is unknown. The state folder must still never appear among the files.